During a lock, a running session can still be loosened. An update may keep a website's id while changing its domain or subdomain flags, or keep an app's id while moving its path. Another local user can also update, clean up or force-restore someone else's session, and each pass stops matching apps regardless of who runs them. I want the lock to hold. Any change to an existing target, or to the website mode, should be refused. A running session should belong to the user who applied it, and only that user's processes should be stopped. Sessions stored without an owner should behave as they do today.

Today `update` compares the incoming session against the stored one by target identifier. A website that keeps its id but changes its domain passes the check, and so does an app that keeps its id but changes its path. The existing table in `UpdateAppliesTheRulesInOrder` records this: the domain change succeeds without stopping anything, and the moved app succeeds and stops applications. So the "targets cannot be removed" rule can be bypassed by relabelling. I'll tighten `sessionIncludesExistingTargets`, or the check next to it, so that an id still present must match its stored target field for field. That covers domain, `includeSubdomains`, `includeWildcardSubdomains` and app path, with the new message "Active session targets cannot be changed during a lock." A flipped `websiteMode` gets its own refusal. I still need to check how the mode is handled now. Adding a second entry under an existing id stays allowed, because the original is kept. For apps that addition still stops applications. Renaming an app stays harmless.

The second need is ownership. `apply`, `update`, `cleanupIfExpired` and `restore` do not know who sent the command. I'll add an optional `requestingUserID`, defaulting to none for the command line, so that existing callers keep compiling. The command channel will pass the owner of the request file; that wiring still needs a look. `apply` records the requester as `ownerUserID`, except for root (0) and the command line, which leave it empty. I'd rather store nothing for root than store 0, because it keeps "no owner" meaning "anyone, as before". The session's own `ownerUserID` field is never trusted. `apply` overwrites it, and `update` keeps the stored owner even if the caller sends another value, so the test must copy the stored owner back before comparing.

A single static `enforceOwnerRule` throws `sessionOwnedByAnotherUser` with the message "Active session can only be changed or ended by its owner during a lock." It fires only when the stored session is running, has an owner, and the requester is neither that owner nor root. No requester always passes. It has to run before anything is written. For an unforced `restore` the lock check already refuses a running session, so the owner check matters only on the forced path. There, an undecodable state file should not block root's cleanup, so the load is wrapped and a failure just means there is no owner to check. `cleanupIfExpired` by another user must still succeed once the session has ended, since it is no longer running.

Stopping processes follows the owner. `ApplicationBlocker::terminate` gains an owner argument, and with one set it signals only that user's processes. An owner below the first ordinary account is still never signalled. Both `apply` and `enforceActiveSession` pass the stored owner, so every pass behaves the same way.

Persistence has to change too. `HelperSession` gets `ownerUserID` as an optional 32-bit value. The decoder must reject text, negative, fractional and out-of-range owners. The encoder writes the field only when it is present, so state files written before this keep decoding. While I'm there, numbers beyond a double must surface as a decoding error rather than escape as something else.

The tests should pin down each refused edit with the store unchanged, and the allowed additions. For ownership, cover update, forced restore and cleanup by another user (refused), by the owner, by root and from the command line (allowed), an ended session, and an ownerless one. After each success the stored owner must still be the original. For apply, one process owned by user 1000 should be stopped once per pass when 1000, root or the command line applies, and never when 1001 applies. The recorded owner should be 1000, 1001, none and none, even though the submitted session claims 4321.